The step that picks a name from a list has its two refusals, for a UTF-16 list and for a list with too many line ends, split off into a separate helper. That helper prints the refusal and then returns an empty value, so the caller has to return its own failure code and dereference the count at every later use. This makes the main pick path harder to follow than it should be. I want these checks written where the list is used, with the same messages, limits and outcomes as today, so the flow reads straight through.

Right now pick_from_list calls usable_line_ends, which gets the ListFile and the Run. If list.utf16 is set, it calls refuse_list with "cannot read UTF-16 list" and the hint to save as UTF-8 or ANSI. If list.line_ends is greater than the int32 maximum, it refuses with "list too large". In both cases it returns std::nullopt, and the caller then returns refused. Otherwise it returns the count narrowed to int32, and the caller dereferences it as *n when calling plan_run, print_redraws and record_and_copy.

The helper doesn't earn its place. It has a side effect, printing the refusal, and the optional only tells the caller that this already happened. Each refusal of an unreadable list in this function, through refuse_unreadable_list, is written as a direct return of the refuse call. So I'll put both checks into pick_from_list as early returns of refuse_list. Then n is a plain int32_t and the dereferences disappear. I'm not keeping the helper with a different return shape, like an int status plus an out-parameter, because that would only hide a two-check sequence that reads more clearly inline.

One thing I have to confirm first: the old path returned the constant refused, and the new one returns whatever refuse_list returns. refuse_unreadable_list already returns refuse_list's result directly, so I expect that value to be refused, but I'll look at refuse_list to be sure the exit code doesn't change. The order stays the same: the UTF-16 check runs before the size check. The bound stays a strict greater-than against std::numeric_limits<std::int32_t>::max(), so a count of exactly 2147483647 is still accepted and the cast stays in range. The seed still comes after these checks, so the comment about seeding once the list is in still holds. I also need to search for any other caller of usable_line_ends before dropping it. If <optional> was only used by the helper, the include can probably stay anyway, since this file seems to use optionals for other things such as fixed_seed.

For tests, I want to pin down that a UTF-16 list is refused with the same title and hint, and that a large line-end count is refused with "list too large" and "more than 2147483647 line ends". Both should keep today's exit status. A normal list should still draw and copy with the same seed-driven result under a fixed seed. The size limit is probably easiest to test by handing pick_from_list a ListFile with a fabricated line_ends value, rather than building a real file that large.